The configure test sets APPDATA by hand and clears it again with a separate call after the code under test runs. If an assertion fails partway through, the override can leak into later tests. Its log checks also use hand-rolled prefix and suffix arithmetic that is noisy and gives poor failure messages. The test should restore APPDATA on every exit path and check the log's start and end in a clear, readable way.

Today ConfigureTest.FailedFirstListingProvisionsThenTheLoopEndsAtOnce calls SetEnvironmentVariableA("APPDATA", ...) under an ASSERT_TRUE, runs ConfigureDisplays, and then clears APPDATA with a second SetEnvironmentVariableA call. Any fatal failure in between skips that reset. The reset also sets the variable to nothing rather than putting back the value it had before. The project already has dptest::ScopedAppData in support/app_data.h, and the log tests use it. So I include that header and hold a ScopedAppData for the whole test body, which restores APPDATA when it goes out of scope. The provisioning test in another file gets the same treatment, and both manual resets go.

The log assertions currently check the prefix with rfind(..., 0) == 0. They check the suffix with an ASSERT_GE on size followed by a substr comparison. gMock's StartsWith and EndsWith say the same thing directly and print the whole log on failure, so the separate `<< log` streaming is no longer needed. The expected texts stay exactly as they are: the log starts with the failure lines plus the missing store.dat path under appdata, and ends with the "best_hex is empty" line followed by the failure lines again. The arrange tests' ending checks move to EndsWith for the same reason. The assertion that no waits are recorded is kept.